The settings tests keep their own copies of helpers that other test code also needs. One is a helper that loads an XML string into a parser, and the others render getter outputs as text. The PMML parser tests load documents in a different way. The settings tests should use one shared load and render support so the suites stay consistent and don't drift apart.

Today the settings support header defines LoadXml, which wraps a string in an istringstream and calls ParseToDOM. It also defines a family of Render overloads for strings, ints, doubles, bools, vectors and matrices. Meanwhile the ParseToDOM tests call parser.Load on a probe parser. That means two ways of loading a document from text, plus a renderer that probably duplicates what the shared PMML test support offers. I'd rather have one free function, Load(parser, xml), and one Text(...) renderer. Both should live in the PMML test support, which the settings header will include in place of its old includes. I'm assuming Load takes any parser that has ParseToDOM; that still needs checking.

This file's job is a mechanical rename: every LoadXml call becomes Load, with the same arguments and the same expectations. That covers the IsOk checks and the HasCode(code, false) check after a failed load. The tests should still show that a failed load replaces a good one and that each scope sees only its direct children. Behaviour should not change. The output texts such as "7" and "[7]" depend on Text rendering matrices in brackets the way Render did. That bracket format is worth confirming before relying on it.